The offline-render consistency test (the same output on a busy machine and after a wait) runs only for the Binaural(HPL), Stereo and Mono outputs. The new Binaural(HRTF) output is not checked, so a render that depends on timing in that mode would go unnoticed. That output needs the same coverage.

HostedOfflineRender is instantiated with one Layout per output, and each carries a label and a number. Binaural(HPL) uses 20, and the others use 5. I will add Binaural(HRTF) with the same 20 as the other binaural output. That value probably reflects a cost or settling need that binaural rendering shares. The catch is the name generator. It takes the first four characters of the label, so both binaural layouts would come out as "Bina". Googletest rejects duplicate parameter names, so the whole suite would fail to register.

Lengthening the prefix would only push the clash further out, and the full label contains parentheses, which are not valid in test names. I will build the name from the label with only its letters kept, using juce::String::retainCharacters. That gives BinauralHPL, BinauralHRTF, Stereo and Mono: unique, valid, and readable. Keeping only letters rather than stripping the brackets also copes with any other punctuation a later label might bring. The other hosted suites that list every output need Binaural(HRTF) as well, and their names must stay unique.